The loop that tries a two-element case on its fixtures, retrying with more pads until the case fires, lives privately inside the test that checks every case fires. Other tests, such as the worked-example tests now gaining κ rows, need the same "fire this case and give me the before/after nodes and composites" step. That step should be shared from the fixture helpers rather than copied.

Right now try_case in the cases test builds a fixture for each pad count via build_pair_fixture. It stops on a contradiction. Otherwise it parses the node texts, sets up a single source composite "拟电源1" with unit layout size, and runs scan_two_element_pairs. It returns once the row's number fires. It records which case fired instead on pads 0, and gives up once pads + 1 reaches 1 << min(optional_pads, 8). It then calls check_rewrite inline. I want the firing part in the testing fixture file as fire_case, returning a FiredCase that carries the fired flag, taken_by, contradiction, the fixture's texts, the nodes before and after, and the composites. Check_rewrite stays in the test, and try_case becomes a thin wrapper that turns a FiredCase into its Outcome.

The header only needs CaseRow by reference, so a forward declaration in brelvane::diagram::patterns is enough. It does need diagram_types.h for NodeList and CompositeList held by value. The .cc pulls in pattern_tables.h and two_element_rules.h. The source_only helper and the using of build_pair_fixture go away from the test. I build the composite in place rather than keep a helper. Behaviour must not change. The existing EveryCaseFiresOnItsOwnArrangement test should still pass, and the new κ worked rows can exercise fire_case's output.